When the splash screen's window cannot be created, ShowSplashScreen still deletes the splash object, even though window creation now destroys its object itself on failure. The object gets freed twice. Every failure should return nullptr, free the object exactly once, and leave nothing dangling.

Today ShowSplashScreen puts three failures into one branch that deletes splash: the bitmap does not load, GetBitmap fails, or CreateEx fails. That worked while a failed CreateEx could leave the object alone. CWnd::CreateEx now calls PostNcDestroy on every failure path, including PreCreateWindow, the creation hook, and (through AfxEndWindowCreate, probably) a window refused after attachment. The splash screen's PostNcDestroy deletes the object and, I believe, clears the static pointer to the current splash, though I should confirm that. So the existing delete frees memory a second time.

I cannot ask the object after the fact, for example by checking GetSafeHwnd as the mini-frame code used to, because by then it is already freed. So I split the branches. The bitmap failures happen before any window is involved, so the caller still owns the object and deletes it. A CreateEx failure just returns nullptr. A test should force creation to fail, for instance with a CBT hook that refuses the window. It should check for nullptr, a single destruction, and a cleared splash pointer.